The package reader header still uses names that say nothing about what they are. The password codec is called TPasswordCodec, the progress callback type is TProgressEvent, and the named-value container and its parser and entry types carry opaque "TScwVar…" names. The includes point at lowercase, cryptic headers such as scwvafil.h. Someone reading the streaming code can't tell from these names what is being parsed or stored. The code should use the descriptive names the rest of the project is moving to, and behaviour must not change at all. This is purely about readability.

The header declares WriteArmoured and PackageReader. Both still refer to the old vocabulary. TPasswordCodec is taken by reference in WriteArmoured and ReadFile and held as a pointer in m_codec. TProgressEvent is the alias for the done/total callback. PackageReader derives from TScwVarStreamParser::Handler, keeps a unique_ptr to that parser, and stores entries as TScwVarRecord: in the m_small array, in m_current, and as the return type of Entry. The includes pull in "outputfolder.h" and "scwvafil.h". The prefixed, abbreviated names are hard to read, and the lowercase file names don't match headers like PasswordCodec.h and Pipeline.h sitting right next to them.

The container file is being renamed to NamedValueContainer. In it, TScwVarFiler becomes NamedValueContainer and its record type becomes ContainerEntry. The codec class is now PasswordCodec, and TNonceSource becomes NonceSource. This header has to follow, or it won't compile. The parser class should take a matching name, ContainerStreamParser. Its declaration probably lives in the renamed container header, and I need to check that the class there is named the same way. OutputFolder.h replaces outputfolder.h. I need to confirm the file is actually named that way on disk, because a case mismatch would only fail on case-sensitive file systems. The platform::OutputFolder namespace and class name stay as they are.

I'm renaming TProgressEvent to ProgressHandler at the same time, because it's declared here and only used by ReadFile in the lines I can see. I'm not keeping the old names as compatibility aliases. It is all internal code, and aliases would keep the confusing names alive. The signature shape of every function stays identical: same parameters, same references, same constness. Only the spellings change. The ContainerEntry members (EntryName, ValueType, Data) and the brace initialisation in BeginEntry keep their order.

Other code has to move with this. The implementation file needs its WriteArmoured and ReadFile definitions, Entry's static empty optional, BeginEntry's construction of m_current, and the nonce-size checks in Decipher all changed to the new names. The engine source, which includes this machinery and builds message containers, needs the same treatment. I still have to grep the rest of the project for any remaining TProgressEvent, TPasswordCodec, TScwVar or scwvafil references: callers of ReadFile, tests, and the build lists that name source files.

No behaviour changes, so the existing tests are the check. A round trip through WriteArmoured and PackageReader::ReadFile should still recover the same entries. Entry should return the small-name entries, and the numbered and img streams should land under their names. A full build on a case-sensitive system pins down the include renames.